The equipped-slot figure can only be used with the mouse. Its slot shapes take no keyboard focus, so a keyboard user cannot reach a slot, move between slots or choose one. The figure should be reachable and usable from the keyboard, with a visible mark on the slot the keys are on.

Today each SlotShape is a filled outline that only emits pressed() on a mouse press and takes no focus. The figure relays that press straight out as slotPressed. Nothing in the figure accepts keys. I don't want to make every shape a focus stop, because that would give tab chains through many small shapes. Instead the figure itself takes strong focus and tracks a current slot. Arrows move to the nearest slot in that direction, and Space or Enter chooses the current one. Because the figure is a group box, Space has to be routed around QGroupBox's own key handling. When focus arrives, the current slot should start at the selected equipped slot if there is one.

That leaves the shape needing only a way to show "the keys are here". I'm adding a focusMark property, with a getter and a setter that repaints only when the value changes. paintEvent then draws a dotted white rectangle just inside the shape's widget edges, like the grid's current cell. The figure sets the mark in showSlots only while it has focus, so on focus out the mark should go away; that handler still needs a look. Tests should pin down the following. Arrows pick the expected neighbour, and a slot that sits just below is not taken for "right". At an edge the current slot stays put. Space on the figure emits slotPressed. The mark shows on exactly one shape only while the figure is focused.